Loading and saving the screensaver settings only work through one process-wide record. To save, a caller has to fill that global in; after a load, it has to read the global back. The registry tests therefore share hidden state, and each fixture must remember to reset the global. That makes the tests fragile and hard to run against more than one store. Loading and saving should work on a settings record the caller passes in. The registry save tests should keep checking exactly what they check today: the narrow text view, numbers stored as QWORDs, and a refused save.

Today the registry save tests drive everything through the global `SaverSettings`. `SetUp` deletes the key and assigns `DefaultSettings()` to the global. The tests then poke its fields: they clear and fill `Text` with `memset`/`memcpy`/`strcpy` and set `Number` and `CycleLength`. After that they call `SaveSettings(&problem)` or `LoadSettings()` with no record at all and read the result back out of the global. The behaviour under test is fine. The coupling is the problem: every test leans on state that lives outside it, and any other test or code touching the global can leak into these.

Load and save are moving to a signature that takes the record explicitly, `SaveSettings(record, problem)` and `LoadSettings(record)`. These tests have to follow. I give the fixture its own `SaverSettingsRecord stored`, initialised to `DefaultSettings()`, and reset it in `SetUp` after deleting the key. Every former use of the global becomes `stored`. I prefer a fixture member to a local in each test because `SetUp` can then still guarantee a clean record, matching how the other settings fixtures are being reshaped. `TearDown` still deletes the key.

One naming clash needs care. In the narrow-view test, the wide string returned by `StoredUnits()` is held in a local also called `stored`, which would now shadow the member. I rename that local to `units` and update its uses: the size check against `c.units`, the prefix comparison with `c.text`, the loop asserting trailing zero units, and the `WideCharToMultiByte` call that sizes the whole stored value per code page. The code-page list and the limit of 70 stay exactly as they are. So does the closing check, which saves a UTF-8 text and reads it back with `RegOpenKeyExA` into a 70-byte field.

In the QWORD test, `Number` and `CycleLength` are set to 1234 before loading. That way a read that silently does nothing would show up rather than matching by accident. `TravelSpeed` must still come back as 13, the value from the defaults, which `stored` carries from `SetUp`. In the refused-save test I have to make sure the reload happens into a freshly defaulted `stored`, not the record holding 1111. Otherwise the assertion that 4321 survives proves nothing. I keep the skip path, taken when the registry does not enforce the key's access list, and the final save after unprotecting, which must succeed and report no problem.

Elsewhere the same move happens in the Linux key-file tests and the other registry tests. There the round-trip and "no store gives defaults" cases go into a shared typed suite that both stores instantiate, and the hardening tests stop reading a global scene state. This file keeps only the registry-specific save checks, so nothing here moves into that suite. I should probably also check whether any remaining caller still uses the global directly.

The tests should pin the same facts as before, now through an explicit record. The stored text is zero-padded to the expected unit count, and it fits within the old narrow field in every listed code page when short enough. Longer text carries only its terminating zero. DWORD and QWORD numbers load correctly. A refused save names "not allowed to change" and leaves the previously saved value intact.